Today leafconv only converts a PDF named on disk into a Word file named on disk. It can't sit in a pipeline. A lone "-" is rejected as an unknown option. The only way to give a password is on the command line, and there is no way to ask the program which version and PDFium build it is. I'd like "-" to mean standard input for the PDF and standard output for the document. A PDF that is piped in should go to standard output unless an output is named. The password should also be readable from a file or from LEAFCONV_PASSWORD, or asked for on a terminal. A -V/--version option should print the version. All of this should be described in the usage text.

Right now ParseArguments treats any argument that starts with '-' and isn't a known option as a usage error. That includes a bare "-", which the existing test even spells out as "a lone dash is an option". The positionals then become the input path directly. The output is either the second positional or DefaultOutputPath of the input. The password has only one source, --password, and there is no Version action at all. Standard streams therefore can't be expressed.

My plan is to catch kStandardStream before the generic dash check and push it as a positional. That way "-" works in either slot, and "--password -" still consumes "-" as a value because that branch advances i first. Once the positionals are collected, I set inputIsStdin and outputIsStdout. With a single "-" there is no file name to derive an output from, so outputIsStdout should follow inputIsStdin in that case. The input and output paths stay empty for whichever side is a stream. That matters because DefaultOutputPath must not be called with an empty input. --password-file takes the next argument as a path, even one that begins with '-'. It is missing-value checked the same way --password is. --password now also records passwordGiven, so that giving both a literal password and a file counts as a usage error instead of one silently winning. -V/--version returns straight away, like help, even if later arguments are bogus. VersionText builds its string from LEAF_VERSION and LEAF_PDFIUM_BUILD, which presumably come from the build.

Other parts have to change along with this. The Arguments struct needs the new fields and the Version action. main has to refuse a terminal for the binary output or for the piped input, and it has to pick the password source in order: file, then option, then environment, then a prompt. It should only prompt when stdin is a free terminal. The summary has to move to stderr when stdout carries the document. The PDF layer has to open a document from memory, which probably needs a read callback that rejects blocks past the end of the buffer.

The tests should pin down several things. "a.pdf -" and "- -" convert. "-x" is still a usage error. --password-file with no value is a usage error, and so is combining it with --password. Version wins whatever follows it. The input/output fields come out right for "-", "- out.docx", "in.pdf -" and "in.pdf". A password value of "-" is not a stream. A password file named "-secret.txt" is kept verbatim. Program-level tests should clear LEAFCONV_PASSWORD so the tester's environment can't leak in.